When a page in the top frame navigates to about:blank and the host refuses that navigation, the view stays on the blank document. The load is stopped, but the application's page is gone from the screen even though Source still reports it. What should happen instead is that the application's page comes back. If WebKit kept the page in its back-forward cache, it should return as it was, with its script state intact. If the blank document replaced the page's own history entry, the page should be loaded again. Either way, the host should hear only the refusal and nothing else.

Right now, when about:blank commits in the top frame, OnLoadChanged asks the host about it only after the fact, because about:blank makes no request and WebKit names no frame for it. If the host cancels, the handler calls webkit_web_view_stop_loading and does nothing more. Source keeps the application's address, but the view's URI is "about:blank" and the band colour on screen has changed. The existing test accepts exactly that outcome. So Source disagrees with what the user sees, and the application's page is simply lost.

Stopping can't be enough here, because by the time the host answers, the blank document has already replaced the page. Something has to bring the page back. I'll add a restore step that runs right after the stop in the refusal branch. A plain reload of source_ would be simplest, but it throws away page state that WebKit may still hold. When the navigation was `location.href = 'about:blank'`, the previous entry sits in the back-forward list, and going back to it restores the same document. So I'll check webkit_back_forward_list_get_back_item. If its URI equals source_, I go back. Otherwise, as when `location.replace` took the page's own entry, I load source_ again. If source_ is itself about:blank, nothing was shown before, so the restore does nothing.

The restore load must stay invisible to the host, since from the host's point of view it never left the page. I'll run Supersede first to drop any held state. Then I'll set up a navigation marked hostStarted and approved, plus a new restore flag, so it isn't asked about again or raised as starting. At completion, a restore navigation has to return before RaiseCompleted. hostLoad_ also has to expect the decision under the names the load might carry: the source text, and whatever URI webkit_web_view_get_uri reports once the go-back or load is issued. That means calling Expect a second time after starting the load. I'll also update the class comment and the OnLoadChanged comment to describe the page coming back, not the blank document staying.

There are a few edge cases. The view may be closed by the time the decision callback runs, and the existing closed_ guard already covers that. A back item whose URI differs from source_ (for example, history from elsewhere) must not be used, which is why the comparison is exact. If a fresh navigation supersedes the restore, the restore flag goes with the replaced navigation_, so it probably causes no confusion. Whether other code reads the Navigation struct and needs to know about restore still needs a look.

The test should cover both paths in one loop. The first case uses `location.href`, where the page should come back as the same document. The second uses `location.replace`, where the page should be loaded anew. Before each case I set `window.keptState` and record how many requests the app host has had. After the refusal, I wait until the view's URI is the app address and it is no longer loading.

Then I check four things. Source still equals kApp. The band colour is back near 0xc0. keptState reads "kept" in the first case and "new" in the second. The request count grows by one only in the reload case. I'll also pump briefly and assert that exactly one starting event and exactly one completion followed the mark, which pins down that the restore says nothing to the host. I'll clear cancelContaining at the end of each case so the loop starts clean.